The condition that decides whether a request is composed into one passphrase (digits, symbols, a maximum length or first-word casing) is written out twice in readRequest. The two copies can drift apart, which would make the cap on composed output and the --define check disagree. It should be stated once.

In readRequest the test "request.digits || request.symbols || request.maxLength || wordCase == Case::First" appears twice. One copy caps request.wanted at mostComposed (100000) for composed output. The other rejects --define together with composition. Both carry the same meaning: this request is built into one passphrase. Anyone adding a new composing option has to remember both copies. The composing side probably tests the same idea again when it decides to call writeComposed. So I want one predicate, composesOutput(request), declared in cli/Passphrase.h next to the passphrase code, and I include that header here. I need to check that its definition covers exactly these four conditions, with the case compared through request.options.wordCase.

Behaviour must not change. The error texts stay as they are. The usage error for too many words still fires only when wanted exceeds 100000, and --define is still refused with any of the four options. Tests should cover each option on its own at 100000 and at 100001 words, --define with each option, and a plain request above the cap being accepted.